The review tab and the orders tab each spell out their own copy of the party grid's column list, with the same fields and headers. Any column tweak has to be made twice and the two can drift apart. Both tabs should show one shared party column layout defined in a single place.

Right now TReviewTab builds rliModel_ from an inline list of nine field/header pairs: TYPE "Ty", NAME, NAME2, ADDRESS, CITY, STATE "St", ZIP, RECNO and ORDER. TOrdersTab builds its rliModel from the same list, entry for entry. Nothing ties the two together, so a renamed header or an extra column in one tab would quietly leave the other behind. I'll move the list into a small app-level header, app/party_grid.h, as partyGridColumns(), and have both constructors pass its result to DataSetModel. A shared function is better than a base class or a common widget, because the tabs differ in everything else.

The order and names of the columns must stay exactly as they are. The review tab sorts its proxy with columnOf("NAME"), and other code probably looks columns up by field name, so keeping the same field strings keeps that working. The benchmarks are being tidied in the same pass, with shared party-filling and window-setup helpers. A test should check that both tabs' models report the same nine columns and headers.